When a board write never completes, the error box reads "Error WriteFile(): Resource temporarily unavailable", which suggests a passing condition rather than a board that stopped taking reports. The box should say "Connection timed out". A held write should never hold its caller, and the board should end at the latest relay state.

Today, when a write to the board is held and the wait runs out, the box carries whatever error the device last recorded. For a full FIFO node that is EAGAIN from the non-blocking write, so the user sees "Resource temporarily unavailable" even though what happened is a timeout. The failure is the expired wait, not the last errno, so the timed-out path should report ETIMEDOUT, giving "Connection timed out". I also want a held write to leave its caller once its waits end. When room comes back, the reports written in between must not land after the newest one.

The UsbBoardTest that lets a write never complete keeps its checks: at least 600 ms (100 ms for the write, 500 ms for the one retry), no beeps and still connected. Only the expected message text changes. The CLI `set` test that prints the box twice changes its text the same way. The old hidraw test built on EAGAIN and CancelWrite probably has to go or be rewritten, depending on how cancelling ends up. New threaded tests should check three things on a full FIFO. Each write returns with the box within a bound. After draining, only the 0x01 and 0x03 reports land, not 0x02. Dropping the handle after a failed probe does not wait, and reconnecting to a new node still works.